Tests that run Windows commands under Wine fail now and then, under load. For example, a reg query right after a reg add sometimes fails. The suite setup should leave the Wine machine fully made and at rest before any test runs, so that results are reliable.

Today the suite setup starts a persistent wineserver with "-p" and then runs "cmd /c exit" to make the machine. The first program in a fresh prefix triggers wineboot, which fills the registry and starts the machine's services. Wineboot keeps running after cmd has exited, so the first tests race it, and a reg add followed by a reg query can fail. The server being persistent from the start also means I have no signal for when that work is done.

Instead, I make the machine first with no persistent server. Then I run wineserver with "-w", which waits until every process of the making has ended and the server exits. Only after that do I start the persistent server with "-p", so commands still start quickly. A sleep or a retry in the tests would only hide the race. The new 32-bit registry view test, which does reg add and then reg query, is probably what exposes this most.